The pre-2013 PowerPoint window-title suffix (" - Microsoft PowerPoint") is known only privately inside one source file. Other code that recognizes or builds PowerPoint frame titles cannot reach it. Make it shared alongside the current suffix so that every place uses one definition and the two stay consistent.

Right now the anonymous namespace defines kOlderFrameTitleSuffix as " - Microsoft PowerPoint", with a comment saying it is what versions before 2013 put after the name. CutApplicationSuffix loops over PowerPointSurface::kFrameTitleSuffix and this local constant, and when the title ends with one of them it strips that suffix into rest and returns true. The problem is that the older suffix can't be seen outside this file, so any other code needing it would have to copy the literal. I'm moving it onto PowerPointSurface as a public constant next to kFrameTitleSuffix and deleting the file-local copy. A using-declaration or a second local alias would keep a duplicate name around for no benefit.

The class declaration also has to change. It needs the new static constant with the same type as kFrameTitleSuffix and the same " - Microsoft PowerPoint" text, including the leading space and dash. The stripping behavior stays the same: the newer suffix is checked first, then the older one. A test should confirm that a title ending in either suffix is cut correctly and that a title ending in neither returns false.